Listing a folder on disk costs one extra file-system query per entry just to learn whether it is a directory. With every unit's folder being listed, this adds up. Listing should be cheaper where the file system already reports entry types, with results unchanged.

Right now TDiskFileSystem::ListDir reads each entry with readdir, skips "." and "..", and then calls lstat on Prefix + Name to decide IsDir. It uses lstat rather than stat so that a link counts as a file and removing a tree never follows it out. That stat call per entry is the cost. Most file systems already fill d_type in the dirent, so I can read the type from there: DT_DIR means a directory. A link reports DT_LNK, so it stays a file, which keeps the existing rule.

I still need a fallback for DT_UNKNOWN. Some file systems do not supply the type, and only then do I fall back to the current lstat path. Any other d_type value is treated as not a directory.

A test should check that subdirectories, plain files and links to directories are still classified the same way.